When preflight runs with --json on a root path that holds bytes that are not valid UTF-8, what it prints is not valid JSON, and tools that parse it fail. The output should stay valid JSON whatever bytes a path holds, and show each bad byte in a readable form.

Today write_json puts the raw strings straight into Json::Value: root, host, library, flavour, and each check's name, subject, detail and fix. The writer is built with emitUTF8 set, so it passes the bytes through as they are. A filesystem path can hold any bytes, so a lone 0xFF or a truncated sequence reaches the output as is, and a strict parser such as Python's json.load rejects the document. I want every string to go through one helper that keeps well-formed UTF-8 and writes each stray byte as a literal \xNN in uppercase hex. That keeps the text readable and makes the escaping easy to see. Dropping bad bytes would lose information, and a replacement character would hide which byte it was.

The helper has to reject more than bad lead bytes. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are invalid. Over-long forms after 0xE0 and 0xF0 are invalid, and so are surrogates after 0xED and code points past U+10FFFF after 0xF4. It also has to check that each continuation byte exists and matches 10xxxxxx. The test makes a root ending in -\xff\xc3( and parses the output with python3's json module. Here 0xC3 is followed by '(', which is not a continuation byte, so both 0xFF and 0xC3 must come out escaped and '(' must stay as it is. The test checks that the parse succeeds and that "-\xFF\xC3(" appears in root.